The program image state currently holds the storage of every array variable: raw pointers and per-array extents for integer, float and string arrays, allocated with calloc. It sits next to the data block and scope tables, even though only the array commands use it. Array storage should belong to the array commands and be freed as part of the normal end-of-run cleanup. The image state should keep only image data.

ProgramImageState holds arrayStorage, an array of void* indexed by variable operand number minus 13000. It has kArrayTableEntries slots, 2,000 per type. It also holds arrayHeaders, one ArrayHeader per slot with five extents and an elementCount. Storage comes from std::calloc. Integer and float arrays use 4-byte cells, and string arrays hold one owned char* per element. FreeRuntimeData walks all of it to free it. This puts ownership of heap memory, including per-element string pointers, inside a struct that is otherwise plain image data. Any code that copies or resets the image has to think about those raw pointers.

My plan is to move the array table, the header type and the entry count into the array runtime. I'll probably put them in a runtime/arrays.h that the array commands own. That module will free its storage through the FreeRuntimeData run hook, instead of FreeRuntimeData reaching into the image state. I also have to update every reader of arrayStorage and arrayHeaders: DIM, element access, and ERASE-like paths if they exist. Tests should check that DIM and element access behave the same for all three types. They should also check that string elements are freed and the table is reset when a run ends, so a second run starts with empty arrays.